Several sources in the quarry physics benchmark do not match the project's code formatter. Short switch cases sit on one line. Long calls wrap at odd points, or not at all. An `if` with its body runs past the column limit. Enum braces and trailing comments are laid out by hand and inconsistently. Running the formatter therefore rewrites these files, which buries real changes in review noise. The wanted outcome is that the Bullet runner and its sibling sources already match the formatter's output, with no change in behaviour or benchmark figures.

In the Bullet runner, `MakeShape` writes each `BodyShape` case and its `return` on one line. The `addBody` call for the pusher spreads mass and position over separate lines, though the mass and the position vector fit together on one continuation line. The `btHingeConstraint` construction breaks inside its argument list. In the awake-sampling loop, the check of `after` against `RunFigures::kAwakeTimes[k] - 1e-4f` shares a line with the assignment from `countAwake()`, and that line is too long. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who formats the file on save gets a spurious rewrite.

The probable cause is that these files were written by hand, or under different settings, before the formatter rules applied. The rules it now enforces are clear from the fix. Case labels go on their own line, apart from their statement. Arguments fill up to the column limit before wrapping. An over-long assignment breaks after the `=`. An over-long `if` body moves to the next line.

I could loosen the formatter configuration, for example by allowing short case labels on one line. That would only move the inconsistency, and it would likely reflow other code that already conforms. The cleaner route is to run the formatter over the affected sources and accept its output unchanged. No hand-tuning means a later format pass stays a no-op.

The same pass reaches beyond this file. The other engine's `MakeShape` and its chain and pusher setup need it. So do the shape, regime, mass and plan helpers, the `IntersectSegment` signatures for `Cylinder` and `Capsule`, and the header. In the header, the enum braces for `BodyShape` and `Regime` move onto the declaration line and the trailing comments realign. I need to check that only whitespace and line breaks change. Every literal must stay the same: shape sizes, the `0.1f` lift on the pusher, the `±0.25f * SIMD_PI` hinge limits, the `1e-4f` tolerance. Every `return nullptr` fallback after the switches must stay as well.

To verify, I will build and run the benchmark in its quick mode before and after. Step counts, awake samples and the energy, drift, gap and sag figures should be identical for each regime, since the logic is untouched. I will also run the formatter in check mode over these files and confirm it reports nothing left to change.